The comment on HistoryStoreFactory gives stale or muddled memory figures for why Qt SQL and the SQLite driver live in the quellmor_historydb plug-in. It should state the resident-memory cost accurately and in a clear order, so maintainers understand why loading is deferred.

The comment above HistoryStoreFactory explains why the SQLite store sits in the quellmor_historydb plug-in: a program that only waits in the tray would otherwise pay memory for Qt SQL and the SQLite driver. It currently quotes about 1.8 MB with a database open and 0.15 MB for Qt SQL merely linked. It lists the larger case first and just says "memory". The figure I now have for an open database is about 1.7 MB, and resident memory is what was meant. So I reword the comment to say "resident memory", give the cheaper linked-only cost first and then the open-database cost, and say the libraries come with the plug-in when the history is first needed.

This is only a comment. The class, its public interface and the plug-in name stay as they are. Nothing else needs to change and there is no behaviour for a test to pin down. Other places that quote these numbers, such as notes elsewhere in the project, probably need a look so they agree with the new figure.